The airway edit dialog has to show the unit beside each value: airflow, pressure, lengths, resistance and friction factor. The units header exposes no way to get a quantity's unit name in the current system, and it offers no readable names for the unit-table rows. Dialogs are left with magic row numbers and no plain label text. Both gaps need to be filled so that the labels follow SI or British units.

Today the units header declares SetBuiltInUnits and ToDisplayUnits, and every quantity is a bare int row of 1 to 15. Callers pass numbers like 4 or 8 and have to trust a comment to know what they mean. FormatValue can append a unit, but it formats a value as well. A label needs only the unit text itself, "m" or "ft", taken from UnitText at the current system's column. So I am adding UnitName(int quantity), which returns an empty string when the row is out of bounds. I am also adding a Quantity namespace of named int constants. I use plain constexpr ints rather than an enum class, so the existing int-based calls keep working unchanged.

The edge case is an unknown or out-of-range quantity: it should come back empty, not throw. A test should pin down that each name switches when the unit system changes, and that an invalid row gives an empty string.